Creating a child window under a parent that is in the middle of being destroyed (for example from the parent's WM_DESTROY handler) should fail. Otherwise a window could outlive its parent's teardown, and the headless desktop would not end up empty.

Destruction in the headless desktop sends WM_DESTROY parent first, then has the children finish first, as the existing DestroyGoesParentFirstThenChildrenFinishFirst test pins down. A handler running inside WM_DESTROY can still call Make with the dying window as parent. The window record carries a `destroying` flag, but I need to check whether creation consults it. If it does not, the new child may join a children list that teardown has already walked, or is walking, and it may escape destruction. I prefer refusing the creation when the parent is marked destroying over trying to destroy late children as well. Refusing is simpler and does not chase a list that changes during iteration.

The test builds a window whose WM_DESTROY tries to make a child. It should pin three things: Make returns false, the parent's DestroyWindow still succeeds, and GetTopLevelWindows is empty afterwards.